Every call to predict on a trained XGBoost (and LightGBM) model checks the whole model for consistency again and lays its trees out again for walking. This work repeats on each call. For small batches or single rows it can cost more than the scoring itself. A model should do that preparation once and reuse it on later predictions.

Right now TrainedXGBoost::predict checks the column count, then runs inconsistency(), then calls predict_boosted. Inside predict_boosted the walk forms of the trees are probably built fresh on every call. Neither the consistency check nor the walk forms depend on x, so the only parts that have to happen per call are the dimension check and the scoring. My plan is to make the walk forms public as TreeWalks and pass them into predict_boosted. The model keeps them in a BuiltOnce member, and the consistency check goes inside the builder lambda. That way an inconsistent model still raises the same "inconsistent XGBoost model: " message before anything is built. I keep the check inside the builder, not in a separate cached flag, because the forms are only valid for a model that passed the check.

LightGBM gets the same treatment, including the header member, and the XGBoost header needs its walks_ member too. One thing I still need to confirm is how BuiltOnce behaves when the builder throws. A failed check has to leave nothing cached, so the next call raises again. Tests should pin down that repeated predictions give identical results, that an inconsistent model raises on every call, and that concurrent first predictions are handled correctly.